The offscreen editing-screen benchmarks (tool switching, export save, editing view frames) each carry their own copy of the same scaffolding. That means the "[PHOTO] [--repeats N]" argument parsing, the JSON median/min/max formatting, the application, window and editing-screen start-up with the photo opened, and the offscreen environment and temporary run folder setup. A fix to one copy quietly misses the others, and adding a new benchmark means pasting it all again. I want that scaffolding shared, with each benchmark's usage, exit codes, error messages and JSON output unchanged.

Today the tool switching benchmark does everything itself. It defines its own options struct with 10 repeats by default, and a parser that accepts one positional photo and "--repeats N" (clamped to at least 1) and rejects anything else. A local `figures` helper prints median, min, max and the first round's value. `runToolSwitching` builds a clock, a delegate, an application, a 1024×768 window and an `EditingScreenWindow`, starts the screen's GL, opens the photo and waits until the bars rest and the screen is idle. `main` sets SDL's offscreen driver, the tablet device profile and the bundle directory, all without overwriting values already in the environment, and makes a `RunFolder`. The export save and editing view frames programs repeat most of this almost line for line.

The root problem is duplication, so I want these pieces in the shared header that already holds `RunFolder`, `percentile` and `writeGeneratedPhoto`. The copies are not quite identical, and the shared versions have to absorb those differences without changing anyone's output. The default repeat count is 10 here and 3 in export save, so the shared parser takes the default as an argument. The tool switching figures carry a trailing `"first"` member and the export save ones do not, so the shared formatter takes a flag that defaults to off. Tool switching passes true for all three of its series. The key order must stay median, min, max, then first, with one decimal each. Because `--repeats` is clamped to at least 1 and every round records a time, `values.front()` always has something to read.

For the start-up, a free function returning a screen would not work. The clock and delegate must outlive the application, and the application must outlive the screen and the rounds that use its run loop. So I will use a small class that owns all four. It keeps the clock and delegate as members declared before the application so they are destroyed after it, and holds the screen in a `unique_ptr` because it can only be built once the window exists. Its `open` keeps the two stderr messages word for word. It also keeps the existing silent failure when the application or window cannot be created, and the benchmark still returns 1 in every one of those cases. Accessors for the screen and the run loop replace `screen` and `application->runLoop()` in `switchRound` calls.

The environment and run-folder setup in `main` becomes a helper that takes the folder's name and a callable receiving the `RunFolder`. It still returns 1 when the folder cannot be made, and I intend to keep the "cannot make a temporary folder" message. The setenv calls must keep their non-overwriting form so callers can still point at another bundle or profile. The usage text and exit code 2 stay in this file, since they name this program.

The launch header include moves into the shared header, probably because that is where `prepareEngine` or the bundle directory macro comes from. This file then needs nothing from it directly. The shared header will need `<functional>`, `<optional>` and `<algorithm>` for what it now defines, which still needs a look. Export save and editing view frames switch over in the same pass. Any other benchmark that keeps a private `figures` or options struct is worth checking so the helpers do not collide.

A test or a before-and-after run should pin down that the JSON line is byte-for-byte what it was, for both a generated photo and a named one. It should also check that bad arguments still print the usage and exit with 2, that `--repeats 0` still runs one round, and that an unopenable photo still reports "the editing screen did not open" and exits with 1.